The accelerometer calibration page has two problems. On high-density screens the six face pictures are blurry, because each is drawn from the 1x image and scaled up, even though sharper 2x drawings exist beside them. Also, when a calibration ends, for example with "Calibrate Failed!", the calibrate button stays disabled. The user has no way to try again short of restarting. The pictures should be as sharp as the screen allows and still sit in the label as before. After the link is reconnected, the button should be usable again, so a failed calibration can be retried.

At present `showAccelFacePrompt` puts `QPixmap(path)` into `accelImage`. That is the 1x file at a device pixel ratio of 1, so on a denser screen Qt upscales it. Building the picture through `QIcon(path)` picks up the `@2x` drawing when the screen needs it, and it scales down smoothly for ratios between 1 and 2. I ask for the logical size read with `QImageReader(path).size()` and pass the label's window handle, so the ratio is that screen's. A 1x screen keeps the plain `QPixmap(path)` from the pixmap cache. I still need to check what `windowHandle()` gives before the window is first shown, since this could run early.

Using the icon alone is not enough. Qt 5.15 clips a high-density pixmap that overflows a label at the wrong offset, because it reads logical pixels as device pixels. I don't want the label to do any clipping. So I work out where the label would place the picture: `QStyle::alignedRect` with the label's alignment and layout direction over its `contentsRect`, at the picture's logical size. I intersect that with the contents rect and copy only that part, scaling the rect by the ratio. I then put the ratio back on the copy. When the picture fits, the copy is the whole picture, so nothing changes for small pictures. Rounding through `QRectF::toRect` may shave a device pixel at a fractional ratio, which is acceptable.

For the retry, an end text leaves `accelCalibrateButton` disabled, and nothing today turns it back on. I add a small member that re-enables it. It has to be declared in the header and called from wherever the link comes up; that wiring lives outside this file and needs a look. Disconnecting alone should keep the button disabled. The test expects the button text to read "Start Calibrate" again. This member only enables the button, so I still have to confirm what restores that text.

The test should fail a calibration on the simulated FC through all six faces and see the button disabled. It should disconnect and check the button is still disabled, then connect and check it is enabled with "Start Calibrate" and that only "get ZEFAVERSION" was sent. Clicking should then send "cmd 241" and reach the first face.